When I drag or copy stations from a traverse of right angles into one of left angles, or the other way, the horizontal angles arrive as the same numbers. A left reading means a different turn from the same right reading, so each copied leg bends the wrong way and the points behind it land on the mirror side. For example, 170 degrees to the right arrives as 170 to the left instead of 190. Moved or copied stations should keep the turn they had, read in the target traverse's sense. Undefined angles should stay undefined.

Today a transferred station only passes through KeepElevations. That helper converts the vertical angles so the elevation survives a change of zenith convention. It is called from CopyStationToTraverse for the receiving station and from MeasureLegInto when a leg is measured into a station. HorzAngle is streamed as it was, with no attention to whether the source and target traverses count angles left or right. When AnglesAreLeft differs between the two, the same number describes the opposite turn.

I'll add a horizontal counterpart. It returns early when either point has no traverse, when both traverses read in the same sense, or when the original angle is undefined. Otherwise it takes the original reading plus its traverse's GetHorzAngleCorrection to get the real angle, mirrors it as 2π minus that, normalizes, and subtracts the target traverse's correction. The sums are done in long double to keep rounding small. A combined KeepGeometry then calls both keepers, and the two call sites use it in place of KeepElevations. That way the copy path and the leg-measuring path cannot drift apart. Folding the turn into KeepElevations itself would blur what that helper's name promises.

Before finishing I want to check whether other callers of KeepElevations also need the turn. One candidate is the streamed copy of a survey appended to another, whose points keep their elevations. The test should drop stations right-to-left and left-to-right, by both move and copy. It should expect the 170-degree right angle at "2" to arrive as 190 left, and the 190-degree left angle to arrive as 170 right. The first station's undefined angle should stay UndefinedValue. After measuring the leg into the first copy, "2" should lie at (82.637827, 298.404859) and not at the mirrored X of 117.362173.